The test helper for scratch folders lives under the platform tree as TempFolder, with a public path member, an operator/ and Read(). It is test-only support code, and its interface mixes styles. The tests need one shared temporary-directory helper in a support location with a clear accessor-based interface. Every test that creates, reads or builds paths in a scratch folder should use it, and their behaviour should not change.

The launcher action tests use a TempFolder called root. They read the state file with root.Read("windows/ostrel_launcher.ini"), build a drive path with root / "games", and take a const TempFolder& in WaitForPath. The same helper shows up in the launcher window tests, the config tests and the ini tests. Those use root.path directly, the path operator, and Read. The helper is moving to support/temp_dir.h as TempDir, with a different interface: path() is an accessor, str() gives the string form, and Contents() replaces Read. There is no operator/ on the helper itself, so callers join with root.path() / "x".

In this file that means StateFile switches to Contents. The drive mapping for 'C' becomes (root.path() / "games").c_str(), and WaitForPath takes a const TempDir&. Exists() and Write() keep their names here. I won't keep Read or operator/ as aliases. Having two spellings would undercut the point of one interface, and the compiler will flag every call site I miss. The LauncherTest fixture's root member and its include probably need the same update, and that still needs a look. No new test is needed. The existing launcher and ini tests should pass unchanged, and that shows the rename changed nothing.